TextAnalyzer offers two ways in: `analyze`, and a separate spans-only call that also takes text the caller has already decoded. The second works by checking the object's exact runtime type. A derived analyzer silently loses the shortcut and pays for full explanations and a second decode. The engine also decides which recognizers it may gate by their class, so plain subclasses and the library's own instances are hard to tell apart. I want one analyze path where the caller can ask for spans only and can hand over pre-decoded text. The library's own built-in recognizers should keep their fast handling. Overriding subclasses must still be honoured.

Today `analyze` and `analyze_spans` both funnel into a private `_analyze_guarded`, which takes a decoded-text pointer and a `spans_only` flag. `analyze` passes null and false. `analyze_spans` first compares `typeid(*this)` with `typeid(TextAnalyzer)`, and for any derived class it falls back to plain `analyze`. That fallback exists so that a subclass's filtering override is respected. The cost is that every subclass loses the spans-only path and the reuse of the already-decoded text. The rule also rests on exact type identity, which is fragile.

I want to fold both inputs into `AnalyzeOptions`: a pointer to decoded text and a spans-only flag. Then `analyze` alone reads them. It decodes its own copy only when the pointer is null and passes `options.spans_only` into the request. A derived class that overrides `analyze` now sees the same options and decides for itself. It can forward them to the base, so the type check, `analyze_spans` and `_analyze_guarded` can all go, along with the `<typeinfo>` include. The header comment on `analyze` has to mention that spans-only results mostly lack explanation and metadata.

The other half concerns how the engine decides which recognizers take part in its match gate. The tests move from per-class `MatchGateUse` answers to marking instances the library itself built. So the Email and Phone recognizers this constructor creates for "id" should be wrapped with `detail::made_by_library` to keep their gated handling. User-added recognizers stay unmarked, including subclasses of the same classes. The engine then treats them as opaque and reports what their own `analyze` returns.

I'd rather not keep a type-based test anywhere, because any subclass defeats it. An explicit marker states intent directly. Edge cases: a null decoded pointer must still decode and validate UTF-8 inside `privacy_errors`, so the error mapping is unchanged. A caller-supplied decoded text is trusted to match `options.text`. The tests should pin down that a recognizer's `analyze` gives the same full results whether it is called directly or from another recognizer mid-analysis. They should also check that a library-made money recognizer and a score-raising subclass are reported differently under a 0.46 threshold.